Shift+F1 context help in the main window does nothing useful today. It puts Qt into its generic "What's This?" mode and shows the status prompt, but clicking a toolbar button or menu item in that mode never opens the help page for that command. The prompt also has to be cleared through a special event sent to every top-level window. We want Shift+F1 to work the way the old editor did. The user picks an object, the matching page in the help folder opens, and Escape cancels. The status prompt should show exactly while the mode is on.

Right now `EnterContextHelp` calls `QWhatsThis::enterWhatsThisMode()` and then puts `strings::ContextHelpPrompt` into the status panes. Leaving the mode is caught in `eventFilter`, which watches for `QEvent::LeaveWhatsThisMode`. That event goes to every top-level window, so the filter checks `watched == this` and only then clears the prompt. The core problem is that Qt's mode only knows how to show a widget's whatsThis text. It has no idea about our help folder, so a click never reaches a real page. The F1 comment also still says the active context "has no topic of its own yet."

I'll give context help its own object, `ContextHelp`, owned by the main window. It takes two callbacks. The first receives a help link, a file in the help folder with an optional anchor such as "menu-font.html#font.bold", and routes it through a new `ShowHelpLink` that calls `Help().ShowLink`. The second reports when the mode turns on or off, and the window shows or clears the prompt from it. That keeps the status bar logic in the window and the click-to-topic mapping in one place. The other option the existing code points to is to keep `QWhatsThis` and fill in whatsThis strings holding links. I'm not taking it, because it still relies on the broadcast leave event and on Qt's own popups. `eventFilter` can then drop the `LeaveWhatsThisMode` branch entirely, and its remaining early return for `qApp` stays as it is.

The `ContextHelp` object is built inside `RegisterFrameCommands`. The status-change callback has to guard against `m_status` being null, because the status panes may not exist yet when the object is created, or may be gone during teardown. Nothing in `EnterContextHelp` itself protects against that, since it only calls `m_contextHelp->Enter()`. The F1 comment gets rewritten: the frame's handler only runs when no dialog and no menu is open, because those show their own pages. Plain F1 at frame level still opens the index. `ShowHelpLink` with an empty link should also mean the index. I still need to confirm that `HelpWindow::ShowLink` treats an empty link that way.

Separately, the window icon moves from the literal `":/icons/razo.svg"` to `ProgramIcon()` from the command icons header. The help resources live in a static library, and a static library only pulls in resources that are asked for, so the icon should come from one shared place that makes sure those resources are loaded. `main` and the About dialog change the same way, so all three agree.

The existing test should check that `cmd::ContextHelp` executes, that `findChild<ContextHelp*>()->Active()` is true, and that the status message reads "Select an object on which to get Help". It should then press Escape on the window and check that the mode is inactive and the message is empty. That verifies both the prompt tied to the active state and the cancel path without any `QWhatsThis` calls.